The spectrum views use far more memory than they need. Every computing thread keeps a large sample scratch between tasks, each worker holds two full result blocks even when idle, and the GPU textures carry four components where two are enough. Rebinding a slot, or changing its FFT parameters, blocks the window's thread until the computation in progress finishes. A slot bound to a mix that holds only one audible layer also recomputes a picture that another slot already shows. I want lower memory, rebinds that respond at once, and pictures reused between slots, with no visible difference in the result.

Right now `bindlayer` and `infftparam` take `parammutex` directly. `run()` holds that same lock for the whole loop, including the `compute` call, so a rebind on the window's thread waits for a full computation over the old layer. That computation is wasted, because the new binding drops the cache anyway. I want the change to take priority. A `Supersede` guard increments an atomic `superseding` count before it locks `parammutex`. `compute` and `computecolumns` check a `givingup()` test instead of only `abortwork`. `compute` now returns false when it gives up, and it publishes nothing in that case. The request and its `pendingchanges` go back on the queue, `requesttaken` is cleared and `gaveup` is set. When the last guard is released, `resume()` restarts the thread. It does so only if a loop gave up and nothing is busy, stopping or already taken, and it first waits for the ending loop if `isRunning()`. The other option is a finer lock that frees parameters during FFTs. But `computecolumns` reads `fftsize`, `window` and `boundlayer` throughout, so giving up cleanly is simpler.

Because `changes` are now forgotten in `run()` under the request lock, the cached columns and `valid` can be read from another thread. So `dropcache`, `forgetchanged` and the swap at the end of `compute` all take `resultmutex`. This matters for the takeover. When a slot is rebound, `bindlayer` can be given the other workers. If one of them shows the same source with equal `ffttype`, `fftsize`, `fftoverlap`, `fftsubwin`, `samplerate` and `channel`, its current block is copied into this worker's spare block, together with `valid` and the donor's still-pending changes. `soleread` decides what "the same source" means. It returns the layer itself when it alone has length. It returns a single child when that child is the only one mixed with matching rate and channels and has no children of its own with length. If any inactive child is mixed, it returns null, and it also returns null when more than one layer is heard. Each worker records `cachedsource`, so a donor whose cache came from an earlier binding is rejected. The ordering in `run()` means a takeover sees each change either still pending or already applied to `valid`. After the takeover, `resultlayer` and the result pointers are cleared, because a result not yet drawn belongs to the former layer.

On memory, I lower `tasksamplesmax` to 1 << 18. Every thread keeps its scratch, and at the old size that scratch was the largest memory of the views. I also reserve the exact sample count before the resize, so the capacity does not overshoot what a task needs. After `publish`, the block of the previous result is released, since only the next computation uses it.

The GL side switches to a two-component texture format first. Its transform pass goes away, so the levels and bin shifts must come from the worker. I call `columnlevels` per column after the finite check, on the cores. Bin shifts are enabled only when `framerate * n / samplerate >= 2`. The test helper `magnitude` now reads the first component as the level. `SpectrumGui` should stop marking the whole area stale on a rebind, or a taken-over picture would be recomputed anyway.

The edge cases are several. Nested `Supersede` guards should resume only once. A rebind can land while the request is still pending and untaken. `abortwork` during teardown must still return without requeueing. A donor can be the worker itself. A mix can have a second active child, or a child with children.

The tests should pin down several things. A rebind made while a computation is stalled on `layermutex` leads to exactly one publication, and that publication is for the new layer. Taken-over columns, plus the recomputed columns of noted changes, equal what a fresh worker computes. A mix with two heard layers takes nothing over.